Tests run against the desktop's real network state, so code that checks connectivity behaves differently from one machine to another, and any test that goes offline can leak that state into later tests. Every app test should start as a phone that is online, the same way each time.

AppTest::SetUp already puts the fake phone into a known starting state. It resets the standard UserDefaults, installs a fresh MemorySecretStore so tests never touch the desktop keychain, resets the Scheduler and puts it on a manual clock, and resets Screen::main. Reachability is missing from that list. So whatever the platform layer reports about the network comes from the real host or from an earlier test. On a machine without a network, or after a test that simulated going offline, online-only code paths would quietly take the offline branch.

The fix fits the same pattern as the secret store. I include platform/Reachability.h and, in SetUp, force reachability to online with Reachability::setForcedForTesting(true), next to the other resets. I default to online because most tests assume a working phone. Offline cases can override this inside the test body, and the next SetUp puts it back, so no state carries over between tests. I still need to check how Reachability handles the forced value, and whether any existing test expects the real host state.